The tests for a reply-queue wait check that the program's end wakes a waiting caller, but they do not pin down when the end arrives. Two moments matter: the waiter is already asleep, or it has checked the end latch and is about to sleep. If the end is missed in the second case, the caller sleeps until its far deadline and shutdown stalls. I want a test that puts a waiter at each of these two moments, requests the end, and requires the wait to return promptly with nothing while leaving the queued record in place.

WaitTake looks at the end latch, runs the match over the queued records under the queue's lock, and then sleeps until a matching record arrives, the end comes or the deadline passes. TheProgramsEndWakesTheWaitWithNothing already checks that the wait gives nothing and leaves the count at one. It probably does not control whether the waiter is asleep or only about to sleep when the end comes. That gap is where a lost wakeup hides. Suppose RequestProgramEnd stores the latch and notifies without taking the lock. It can then slip in after the waiter's look and before its sleep, and nobody is woken.

I can pin both moments without fixed sleeps by using the match itself. One record, "OTHER", sits in the queue, and the predicate always returns false, so the match runs under the lock after the latch look and before the sleep. For the about-to-sleep case, the first call to the predicate starts an ender thread. It waits up to 20 seconds for that thread to start, then gives the end up to one second to finish. An end that takes the lock cannot finish while the predicate holds it, so this wait simply times out. An end that takes no lock finishes inside that second, having stored the latch and woken nobody, so the wait goes to sleep with the wakeup already gone. For the asleep case, the main thread waits until the predicate has run. It then takes and releases SessionMutex() once. Because the wait holds that lock from its look until it sleeps, getting the lock means the waiter is asleep, and only then does the main thread request the end.

I considered sleeping for a fixed time before requesting the end, but that only makes a race likely; it does not force it. Making the predicate the hook fixes each moment exactly. I will rely on the existing Eventually helper from support/eventually.h for the bounded polls. The new threads and flags need atomic, mutex and thread.

There are edge cases to handle. The latch persists, so each pass of the loop has to start with ClearProgramEnd and its own "OTHER" record. The ender thread exists only in the about-to-sleep case, so I join it only when it is joinable. The deadline is the far one, so a missed wake shows up as the future not being ready within 20 seconds rather than as a quick deadline return. Every expectation carries which moment failed.

The test should require three things for both moments. The future becomes ready within 20 seconds, WaitTake returns false, and "OTHER" can still be taken afterwards, so the end took nothing from the queue.